Two problems with files in the watched folder. First, a file that is offered to the ingest and then interrupted by a quit or a kill is lost: the next run does not know it was still owed. Second, when a watched file that already is a photo is read again, only the photo's own record follows the new file. Its virtual copies keep stale thumbnails. Also, a late thumbnail can land over one made for a newer crop or edit. Both cases need to work.

Right now the FolderWatch offer callback goes straight to `ingest_->submit(path, false, done, false)`, and nothing remembers the offer. If the app dies between the offer and the outcome, the file was seen but never settled, and the catalog says nothing about it. The capture journal already solves this for tethered captures. A second `CaptureJournal` kept in the data folder under its own name (`kFolderJournalName`) fits the same pattern, and keeping it separate avoids mixing it with the capture one. I route the offer through a private `offerWatched` that notes the path and drops it once the outcome settles. A file reported as failed is settled too, so it leaves the journal. The hook lets tests inject their own journal, just as `journal` does. On startup, entries for the folder whose file is still there should be offered again, probably excluding paths this run is already ingesting.

For virtual copies, `photoOf` gives one record, so I add `photosOf` to the hooks and pass it through to `IngestServices`. A file read again then yields one thumbnail per record, each made for that record's own look. The watch's state map also has to handle a photo and its copies disagreeing on the file state (a quit between their updates). That should force a re-read rather than trust whichever one comes first.

Thumbnails are made off the worker's snapshot of the record. A crop or turn in the meantime would be overwritten, so the catalog side decides via `putThumbnail`, given the look key. An empty hook falls back to a plain rename. Tests should pin down several cases: a kill mid-ingest re-offers the file; a failed file clears its entry; copies get their own thumbnails; and a look changed during the hold point keeps the newer thumbnail.